Searching notes through the index is slower than it should be, even when nothing in the notes folder has changed since the previous search. Every search still checks each candidate note against the index one by one to decide whether its text is held there. That is a hash lookup and a segment-table walk per note, repeated on every keystroke. When the folder is unchanged and the same notes are asked about again, a search should recognise that and skip this work. Only notes whose files could not be read should fall back to reading the file.

Today, bringInStep returns Ready early when the folder's modification time equals cleanFolderTime_ and every id is in current_. That still costs one hash lookup per note on every search. Then indexedSearch calls holdsText for each candidate that is not a hit. Each call does another lookup in current_ and reads the note's state from its segment. With thousands of notes, this per-search, per-note work adds up even though the answer almost never changes. Other files also show other lookup costs, such as small page caches and a fresh zstd context for each text. Those belong to other parts of the same effort.

I want the index to work out once, after a refresh, which notes it does not hold as Text, and keep that as a set, unheld_. The search then asks only whether that set is empty and, if it is not, whether it contains the id. For the fast path, I remember the exact id list last verified while the folder was clean, in verifiedIds_. If the next call passes the same list, I return Ready without touching current_. The tree probably shares its QString ids between calls. So the comparison first checks constData() pointers and falls back to string equality. In the common case that makes it nearly a pointer walk.

I considered caching per-note flags inside Ref. But the search would still need a lookup per candidate, and a set that is usually empty avoids that. The edge cases are these. noteUnheld must run both after a full step and on the all-contained path, so unheld_ always matches the latest id list. verifiedIds_ may only be kept when cleanFolderTime_ is nonzero, because otherwise a racy or unfinished refresh could later be treated as verified. reset must clear both members. The header loses holdsText and gains unheld() along with the private helper. The one caller in the search code switches over to unheld(). Any other callers of holdsText still need a look.

Tests should pin down the following. A note whose file is unreadable appears in unheld() and is searched from its file. Readable indexed notes are not in the set. Repeating a refresh with the same ids and an untouched folder returns Ready and leaves unheld() as it was. Touching the folder, or passing a different id list, forces a real check. After reset, unheld() is empty.